The tray menu offers no way to reach the phrase picker and no way to set global hotkeys. A user who wants a key combination to pause the engine, or to open the picker from whatever program they are in, has no place to set one. The menu also does not show which keys are already bound. The tray menu should gain a command that opens the phrase picker and commands for choosing the pause key and the find-phrase key. Items that have keys bound should show those keys after a tab, the way Windows menus show shortcuts, so users can discover them.

Today the tray menu's popup runs from Enable and Edit Phrases, through the expansion switches and the exclusion item, down to About and Exit. PrepareTrayMenu sets the Enable text, prepares the exclusion item, sets the default item and greys Add From Clipboard when the clipboard lacks both text formats. RunTrayCommand sends most command IDs to a TrayMenuHost method. The menu has no entry for the picker and none for hotkeys. The settings are getting pauseKey and findPhraseKey fields, stored in the hotkey control's 16-bit form (modifiers in the high byte, virtual key in the low byte). Nothing in the menu exposes them yet.

The menu resource needs three new items: Find Phrase… with ID_FIND_PHRASE, and Pause Key… and Find Phrase Key… with IDs that the test's expected order lists as 33151, 33152 and 33150. Find Phrase sits right after the 32783 item and before a separator. The two key items open the block that starts with the expansion switches. On the host interface I add ChooseHotkey(HotkeyUse) and OpenPhrasePicker(). RunTrayCommand maps ID_FIND_PHRASE to OpenPhrasePicker and the two key items to ChooseHotkey with kFindPhrase or kPause. Each returns false, like the other commands that do not reopen the menu.

To show the keys, I could put a placeholder in the resource string or build the whole label in code. I prefer to read the item's current text with GetMenuStringW, because that text is already translated by the language machinery. I cut it at the first tab, append a tab and HotkeyDisplayText of the setting, and write it back. Cutting at the tab means a translation that already carries a tab suffix cannot end up with two. If the setting decodes to no hotkey, the display text is empty and I leave the item alone, so an unset key shows just "Find Phrase…". Only Find Phrase and Pause Key get the suffix. The pause command has no separate action item, so its chooser item shows the keys. Find Phrase Key… stays plain, since the keys belong to the command they trigger and not to the chooser. If GetMenuStringW fails, the helper returns without changing anything.

MainDialog has to implement the two host methods. It also needs to register the saved hotkeys when the dialog starts and close any open hotkey or picker window on exit. The picker needs to know when the phrases change, so the reload and editor paths set a stale flag. Those pieces mostly live in the dialog's own file, but the fake host in these tests must override the new pure virtuals or it will not compile. It records "pause key", "find phrase key" and "picker".

In the tests, the order test gets the new ID list. A new test checks both states. With no keys chosen, the items read "Pause Key…" and "Find Phrase…" with no tab. After setting pauseKey to Ctrl+Alt+P and findPhraseKey to Shift+F9 in the hotkey control's encoding and preparing the menu again, they read "Pause Key…\tCtrl+Alt+P" and "Find Phrase…\tShift+F9", while "Find Phrase Key…" stays unchanged. That needs commctrl.h for the HOTKEYF_ flags. The test reads the menu strings raw with GetMenuStringW instead of through the existing text helper, probably because that helper could strip or handle the tab part. The command routing test gains the three new items so each reaches the right host call.

The ellipsis is U+2026 in the expected strings, so the resource text must use that character and not three dots. Whether the language files have translations for the new items still needs a look.